The router tests carry copies of the same fixtures. The three-resistor "pair around a body" design is pasted inline in more than one test file, and the code that reads the shipped demo design is repeated too. These should live in the shared routing test support, so that each fixture has one definition and the copies cannot drift apart.

This file defines a local DemoDesign() helper that reads data/demo/demo.txt through ifstream and stringstream. PairGoesAroundABody loads a raw-string design inline: R1 and R2 in net A at 0 and 20, with R3 at 10 in between. The draw/delete tests paste exactly the same design text and open-code the same demo read. Both belong next to kStraightPair in the routing test support. I'll declare kPairAroundBody and DemoDesign() in its header, with a comment saying what the pair is, and define them in its source file, which is where the fstream and sstream includes move to.

In this file the local helper goes away, along with the fstream and sstream includes. It probably has no other users here, but I'll check the remaining tests before deleting it, because an unnamed-namespace copy would clash with the shared declaration. PairGoesAroundABody then calls Load(kPairAroundBody). The test expectations stay as they are. If the suite still passes, that confirms the shared text matches the old inline copies.